When a conversion chain has a resampler followed by another step, for example a mu-law modem recording going to a 44.1 kHz IMA ADPCM file, conversion fails with "Audio is too large to fit into conversion buffer". The step after the resampler should accept every burst the resampler delivers, however small its first output was.

Right now each TdeConversionStep sets its input capacity in prepare() to three times the size of the first block that produces output, and it never grows after that. For the first step in a chain that is a fair guess. A step that converts a resampler's output is different: the resampler delivers in bursts of varying size, so the first burst can be small and a later, larger one overflows. I could raise the multiplier, but that only moves where it breaks. What actually bounds the next delivery is the feeder's own output buffer, so prepare() should add the feeder's output capacity to 3 * m_fill. The first step has no feeder and adds nothing.

This needs a setFeeder() and an outputCapacity() accessor on the step. TdeAudioConvertor::open() then links each step to the one before it as the chain is built. The test should run resampling chains in both directions, with block sizes from small to large, and check that convert and flush produce output without raising.